Each device simulator (B3R, HongTu, UfaceX, ShenXing, MinMoe and probably others) repeats the same server plumbing. Each one creates its own httplib server, starts it on loopback, stops it in its destructor, builds its address and image URLs, stores images, serves /sim/images/..., and exposes a recorded request log. The copies have already drifted: some image routes send Connection: close, some don't, and 404 bodies differ. I want this shared behaviour defined once, so every simulator acts the same and a new simulator needs no copy-pasted boilerplate.

Today B3RSim's constructor builds its own httplib::Server, registers routes, then calls StartOnLoopback with the configured port, its thread and the name "b3r", and stores the returned port_. The destructor calls StopServer. It also defines BaseAddress, ImageURL, SetImage and Requests, and a /sim/images/(.+) GET route that looks up images_ under mu_, returns 404 when the name is missing, and sets Connection: close. That header keeps a process-wide keep-alive client from holding up shutdown. The sibling simulators do nearly the same thing with small differences. ShenXing answers a missing image through ReplyError and never sets Connection: close, so its shutdown can probably still stall.

I'll move all of this into a shared base, SimServerOf. Its constructor takes the options and the simulator name. It provides Start and Stop, and it owns server_, options_, port_, mu_, images_, the request log, the address and URL helpers, and the image route. B3RSim then only calls Start() after Routes() and Stop() in its destructor, and the loopback_server.h include goes away. I considered a free helper that registers the image route, but it would still leave each class owning its fields and accessors, which is the duplication I want to remove. The name "Of" suggests the base is templated on the request-log type, because each simulator records a different struct.

Ordering matters. Routes() must run before Start(). Stop() must run in the derived destructor, not the base one, while the handlers that capture this are still valid. B3R's pre-routing handler must still let /sim/images through. Tests should check that ImageURL fetches return the bytes set with SetImage, that unknown names return 404, that Connection: close is sent, and that Requests() still records calls.